Clicking a toggle switch today grabs keyboard focus, which steals keys from whatever is recording a shortcut. A quiet programmatic setChecked with signals blocked leaves the knob in the wrong place. Some owners also need a switch that only reflects the state they set: a tap should report the shown value without flipping it. Switches should stay reachable by Tab.

DunapToggleSwitch uses Qt::StrongFocus, so a mouse click takes focus. If a shortcut recorder holds the keys, clicking a switch pulls them away. Qt::TabFocus keeps keyboard access and stops clicks from stealing focus. The knob moves only through the toggled signal connected to animateTo, and that signal never fires when the owner calls setChecked under a QSignalBlocker. Overriding checkStateSet, which QAbstractButton calls when setChecked is used outside nextCheckState, makes the knob follow every change.

With both toggled and checkStateSet calling animateTo, an unblocked setChecked would restart the animation twice. So animateTo returns early when the animation is already running toward the same end value. For owners that want full control, I add a held flag. nextCheckState skips the base flip while held, so the click still emits clicked() with the current value and the owner decides what happens. Tests should pin down four things: a blocked setChecked moves knobPosition, a held click leaves isChecked unchanged and still emits clicked, a click does not take focus, and Tab still reaches the switch.